When a cleanup run deletes listed files and removes the folders they empty, the folder pass that runs afterwards tries again to remove folders that are already gone. It also keeps climbing past a folder that stays. On large trees these are wasted filesystem calls. Each folder should be tried at most once, and the climb should end at the first folder that cannot go.

Today `RemoveEmptyParentFolder` returns nothing, so `DeleteListedFiles` cannot tell which folders it actually removed while deleting files. The folder pass at the end then goes through `RemoveFolderChain` for the paths again, probably retrying folders that no longer exist. It likely keeps trying ancestors even after one of them stays. A folder that stays holds something, so every folder above it holds it too and cannot be removed.

I make `RemoveEmptyParentFolder` report success as a bool. The deletion loop then records each removed parent, as the text before the last backslash, in a `std::set`. I declare a separate `RemoveFolderChainOnce` that takes that set. It skips folders already in it, stops at the first folder that stays, and adds the folders it removes. I add it alongside `RemoveFolderChain` rather than changing that function, because its other callers still need a look. Paths compare as written, so a differently spelled path only costs a harmless retry. The header needs `<set>`.

A test should build a nested tree and check three things: folders emptied during the file pass are not attempted again, a non-empty middle folder ends the climb, and the overall result is unchanged.